When a photo's effects or crop change, the grid can keep showing the old picture. A thumbnail that was already being made from the old rendering can land after the change and be shown as current. If the new thumbnail then can't be made, for example because the file was removed or is no longer readable, the stale one stays for good. After such a change the grid should show the placeholder until a thumbnail of the current rendering arrives. Separately, Clear Caches deletes every ".jpg" below the cache folder, including pictures someone keeps there. It should remove only thumbnails the program made.

Today `thumbsSend` queues a job on the thumbnail queue. When the result comes back on the main thread, it stores the image in the library's memory cache and emits `thumbnailChanged`. Nothing checks whether the photo's rendering still matches what the job was built from. If the user applies an effect while a job for the old rendering is in flight, that job's image is inserted and shown as if current. The old entry also stays in memory after the change, so until the new thumbnail arrives the grid shows a picture the photo no longer has. If the new job fails, the failure path returns early with the photo still waiting, and the old image remains indefinitely.

My plan has two parts. First, I capture `photo->pictureStamp()` when the job is sent and compare it on the main thread. If the stamp has moved, I clear the waiting flag and emit the change, but I neither insert the image nor record the thumbnail date. Since the photo is out of date after the change, the grid's next redraw should go through `thumbnail()` again and ask for a fresh one. I still need to confirm that path triggers correctly from the stamp change. Second, I add a `dropThumbnail(photo)` that takes the guid out of the in-memory cache, so whoever changes a photo's rendering can evict the old picture right away. The call sites, probably wherever effects or crop are set on `ZPPhoto`, still need to be found and wired to it. I prefer this over leaving the stale image up until a replacement lands, because a failed replacement would otherwise leave it there forever. The failure branch itself stays as it is: it logs the failure and leaves the photo waiting.

I would rather not rely on timing for a test, so I also want a named step inside the worker. Each job takes its sequence number, which is already counted for the every-tenth barrier and is now kept as a local. The job then passes a "thumbnail" step through `KXJobStep` before rendering. A test latch can hold the job there, change the effect, and check what the grid shows in the meantime.

The cache clearing has a related gap. `ZPClearOperation` already removes only files named as a safe guid plus ".jpg" whose first three bytes are FF D8 FF, and it removes them through the folder handle. The app controller's `clearCachesWalk` instead removes any file whose extension is "jpg" in any case, by path. I will move the name parsing into `guidOfThumbnailFileName` and the checked removal into `removeThumbnailFileAt(folderFd, name)`, both in this file, and use them from both cleaners. That drops the private JPEG check from the clear operation. The walk will then open each folder with O_DIRECTORY | O_NOFOLLOW, remove by name relative to that handle, and close it when done.

Some edge cases. A file whose name ends in ".jpg" with nothing valid before it gets an empty guid and is skipped. An uppercase ".JPG" no longer matches, which is intended because the program never writes that name. A short read, or a file that doesn't start like a JPEG, is left in place. The size is still read before removal, so the byte count only includes files that were actually removed.

The test should use three photos and three cases: the new thumbnail arrives, the file becomes unreadable meanwhile, and the file is removed meanwhile. For each, it holds the thumbnail job at the latch, applies an effect, and asserts that the grid shows the placeholder rather than the old colour. After release, it checks that the new picture appears in the first case and that the placeholder remains in the other two.